The string helpers don't match the project's formatting rules. Several loops and switch cases put their bodies on the same line as the header, and other sources are being brought into line at the same time. This file should follow the shared clang-format style so that reformatting produces no churn and reviews show only real changes. Behaviour must not change.

This file holds small text helpers, among them HtmlEscape, AnsiToUtf8, Latin1ToUtf8, SanitizeUtf8 and ToLower. They are written compactly. HtmlEscape's switch puts each case label, its append and any break on one line. The for loops in Latin1ToUtf8 and ToLower put their single statement right after the loop header. The configured formatter does not allow short case labels or short loop bodies on a single line, so running it over the project rewrites these spots. Other files are going through the same pass, with long calls rewrapped and trailing comments realigned, so the aim is simply to match what the formatter emits.

I only move statements onto their own lines. Each case keeps its own break. The default case still has no break, and that stays as it is because it is the last label. I don't add braces or change logic, since that would go beyond what the formatter does. The escaped entities, the unsigned char casts and the reserve calls stay byte-for-byte identical. No new test is needed. The existing tests of the escape, conversion and lowercase output should pass unchanged, and running the formatter over the file again should leave it untouched.